The MessageBox test that checks the exact "device not connected" JSON fails on Windows. The temporary folder's path contains backslashes, and the JSON text carries them escaped, but the expected string uses the raw path. The test should pass on Windows as well as on Linux.

The test builds its expected screen text by splicing Picture("plc_red.png") straight into a JSON literal. Picture joins dir.path() with "/TPMS/Res/Picture/" and the name. On Linux that path has no characters JSON must escape, so the comparison holds. On Windows the temp folder uses backslashes. The JSON in display.screens[0] carries each one as a doubled backslash, so the raw path can never match. I'll give the fixture a helper that returns the same path escaped as a JSON string: a backslash before each backslash or double quote. I'll use it only where the path sits inside JSON text. Picture stays as it is, because other tests probably need the real filesystem path.

I'm not changing the production output. The escaped form is correct JSON, and the test should expect it. Control characters in a temp path are unlikely, so escaping backslash and quote is enough here. The test should still pin down the whole string exactly, so nothing else in the message drifts. Other exact-JSON tests that embed paths probably need the same helper, so I still need to look at them.